Files with B-frames, whose frames are shown in a different order than they are decoded, are cut badly today. The reader ignores composition offsets and treats every sample's decode time as the moment it is shown. The cut therefore starts from the wrong keyframe, the audio is lined up against the wrong instant, and the end can leave out a frame that is shown between kept ones, which leaves a visible hole. Cuts of such files should start, line up and end on the frames as they are actually shown. Files without reordering must cut exactly as they do now.

Today `parse_stbl` expands only stts into decode times and writes those into `SampleRef::time`. Nothing reads ctts. `parse_trak` reads the first edit-list entry, but only to set `start_offset` when that entry is an empty edit (media time -1). The media time it names, which is how far the writer shifted composition, is otherwise thrown away. `select_range` then chooses the last sync sample whose decode time is at or before `start`. It keeps samples while their decode time is below `end`, and it starts the audio at the first kept sample's decode time. With reordered frames, every one of these comparisons uses the wrong clock.

On the reading side, ctts has the same layout as stts: (count, value) runs that can claim billions of samples in eight bytes. I will generalise `read_stts` into a reader that works for both tables, and move the "expand no further than stsz lists" loop into a helper. Both tables then share one bounded expansion instead of two copies. I read ctts values as signed in both versions, because writers of version 0 put negative offsets there too. If ctts is shorter than the usable samples, the missing ones get zero. When there is no ctts, no composition is stored at all.

The offset has to be in ticks, and I will round it where the frame is shown rather than converting the difference. That means converting decode + offset − media_time to ticks and subtracting the rounded decode time, so a frame lands back on the writer's grid. This needs the edit list's media time passed into `parse_stbl`. I will take it from the first entry, or from the second entry when the first is an empty edit. A second entry that is missing, cut short or itself empty shifts nothing, so reading it must not fail the parse. To keep that readable, I will factor entry decoding for both elst versions into one lambda. Sums go through `__int128` and `saturate`, and a shown-time accessor on `SampleRef` does the same.

In `select_range`, the start keyframe is chosen by shown time, and the audio starts from the first kept frame's shown time. The end cannot just stop on decode time. A frame decoded after the cut may be shown before the last kept frame, and it would be missing from the output. So after the decode-time stop, I trim from the end. I track the earliest shown time among the frames left out and a running maximum of shown times among the kept ones. While the latest kept frame is shown after the earliest left-out one, I drop the last kept sample and fold it into the left-out set. If nothing follows the stop, or the frames are in display order, the end stays where it was. Dropping samples can only shrink the range, never empty it past `first`.

Other parts probably need to follow. The writer should emit ctts and an edit so that a cut plays from its first sync frame, and the duration should cover the shown span. Both probably live in the muxer and still need a look so that the two sides agree on rounding. Callers of `parse_stbl` in `parse_moov` pass the new argument for both audio and video.

Tests should pin several things. A stream with B-frames and an edit list reads back shown times on the original grid. A ctts table shorter than stsz pads with zeros. An elst with an empty edit followed by a missing second entry still parses. A cut whose end falls inside a reordered group is trimmed back to a whole group. A file without ctts selects exactly the samples it selected before.